Several test fixtures repeat the same constructor and destructor pair to mute the trace output during a test and restore the previous trace sink afterward. I want that muting-and-restoring behaviour written once and shared by all those fixtures, so the boilerplate stops being copied and cannot drift between fixtures.

Right now ComparisonRunTest, and likewise FileSlotTest, ZeroRunScanTest and HostileFiles, each has a constructor that calls setTraceSink({}) and keeps the returned sink in a private previous_ member. Each destructor then hands previous_ back to setTraceSink. The logic is identical every time, and every new fixture that has to keep trace output quiet copies it again. I will move it into a small RAII helper that lives in the test support directory next to recording_host and temp_dir. Its constructor saves the current sink and installs the empty one, and its destructor restores the saved sink. Each fixture then just holds one of these as a member, and its own constructor, destructor, private section and previous_ all go away.

Member order needs a thought. The silencer is declared last, so it is constructed after TempDir, RecordingHost and FileSlots, and it is destroyed before them. Anything that traces while those members are being built would still reach the old sink. That is probably harmless, but the declaration order is worth checking. The helper must also be non-copyable so the sink can only be restored once. The existing tests should be enough coverage as long as they still pass and stay quiet.